The frame collector gives no way to tell how much of a buffer it used. When a read delivers more bytes than one frame, anything past the frame's end is silently lost. Callers need to learn how many bytes belonged to the frame, so they can keep the remainder. Frames must collect correctly however their bytes are chunked.

Right now `FrameCollector::feed` loops while the state is NeedMore. Each pass takes at most `wanted()` bytes into either `header_` or `payload_`, and after the loop it returns the resulting State. The leftover part of the string_view is dropped, so the caller cannot tell where the frame ended. The header comment, "Takes at most wanted() bytes", also undersells what the loop does. I'll make `feed` return how many bytes it consumed: the offered size minus what remains. Callers already have `state()` for the outcome, so the one service call site that compared the return to Malformed needs to switch to `state()`. Other callers may need the same check.

While I'm in the loop, I'll fold the two append branches into one and decode the header after appending. The logic stays the same. On a bad header, the count includes the header bytes and stops there. The test should feed a frame one byte at a time, in chunks of 5, and all at once. With "trailing" appended, that text must stay untaken. It should also cover an empty frame, a truncated frame left at NeedMore, a wrong magic, and a size over the bound. Every call made while NeedMore must take more than zero bytes.